The engine's error reporting is tied directly to the console and UI. The fatal I/O report draws on the screen, waits for a key and calls the platform to stop. StopWithMessage opens a dialog. Tests can survive a stop only through a global function-pointer hook. The engine should hand its fatal report, its "Hiba:" notice and the stop itself to whatever host runs it. That way tests and other front ends can observe and intercept them without reaching into globals.

Right now Report appends the log line and builds the console lines. If EngineStopHook is set it stops early. Otherwise it sets the platform exit report, converted from CP852 to UTF-8, and, when the terminal is started, paints the lines over rows 21–25 with ShowOnScreen. Then it either waits for a key without reading it (the second form) or reads one. StopWithMessage calls ui::Prompt, and StopEngineProgram goes through the hook or platform::StopProgram. So the engine layer pulls in console, keyboard, terminal, lifecycle and ui headers, and the test seam is a mutable global. I want all of that presentation behind the host interface in engine/host.h. Report keeps only what belongs to the engine, the log append and the text, and passes the console lines plus the secondForm flag to CurrentHost().FatalReport. StopWithMessage goes to CurrentHost().Notice, and StopEngineProgram goes to CurrentHost().Stop.

I drop EngineStopHook entirely rather than keeping it beside the host, so there is one seam. Since StopEngineProgram is [[noreturn]] and Stop is an interface call, I follow it with std::abort() in case a host wrongly returns. The code paths and the UTF-8 exit report have to move into the real host, which probably still needs a look. Tests such as IndexDamageTest and CheckedOpenTest switch to testHost->onStop. A test should check that a fatal report reaches the host with the right lines and flag. It should also check that the stop code is IoStatus in the first form and 0 in the second form and in StopWithMessage.